The deflate encoder's choice of block type per block has no test coverage. We need a check that each block is written in whichever encoding is smaller. Short inputs should get fixed Huffman, longer text with skewed literal frequencies should get a dynamic tree, and incompressible data larger than one block should get stored blocks. Every output must still inflate back to the original bytes.

The existing tests check overall ratios, such as the random-data bound near the stored-whole test and the zeros-under-one-percent case. They never look at which block type the encoder picked. A regression that always emits dynamic trees, or never falls back to stored, could still pass them as long as sizes stay roughly in range. I want a table-driven test that compresses three inputs at level 6 and reads the first block header from packed[0]. Bit 0 is BFINAL and bits 1–2 are BTYPE, so (packed[0] >> 1) & 3 gives 0 for stored, 1 for fixed and 2 for dynamic.

The inputs are a short repetitive string (expected fixed, since a tree description would not pay off), 30000 bytes of MakeData text (expected dynamic), and 100000 random bytes (expected stored). Random data larger than one block still reports kDeflated rather than falling back to whole-entry storing. I only check the first block, which is enough for the decision rule. Each case also asserts that ZlibInflateRaw round-trips, so a wrong header cannot slip through with corrupt output. If the encoder does not yet compare these sizes per block, it needs to.